The exchange test for timeouts, missing peers and invalid answers also checks that a one-way post reaches the peer whole. That is a success path and has nothing to do with what the test's name promises. I want the test to cover only the failure cases it names, so that a failure in it points at failure handling.

Right now the test builds three requests: r, posted ("AB" with an empty value) and asked. After the timeout check on r, it calls ztmsg_send on posted and compares the bytes the peer gets through peer.receive(0) with the request buffer. Then it checks that asking "/zt_gap_nobody" fails with ZT_ERR_MQ_FAIL. The posted step tests that a send succeeds. If it broke, this failure-path test would go red for an unrelated reason. Whether another test already covers plain ztmsg_send delivery still needs a look; if none does, that check should move there rather than disappear.

I will remove the posted request and its two expectations and leave the rest of the test alone. That covers r and its timeout bound, the check that the sent prefix is unchanged and still passes tlv_validate, and the missing-peer case with asked. The Peer object stays, because the timeout case still needs it. The test should keep pinning down that each failure returns its error code and leaves the request intact.